Tests across the suite reach into MainWindow directly through comm(), state() and timer(n) to check port status, receive buffers and timers. Every test depends on these being public members of the production window. The window's internals should be able to stop being public without breaking the tests. Tests still need the same observations through one narrow, test-only way in.

Right now this PTY line test reads m_console->window->state().RecvBuffer and calls w.comm().portOpen() straight on MainWindow. That only works while those accessors sit in the window's public interface. The network-line, press-and-hold and sim-states tests do the same with comm(), state() and timer(n). So MainWindow exposes its serial state, its timers and its line only because tests want to look at them. I want a single probe(MainWindow&) helper that hands back those views. Every test reads through it, and the window's own interface can then shrink, probably with the helper as a friend or an equivalent hook.

I'd rather not keep the accessors public and simply mark them as test-only. The point is that production code can no longer reach them. Wrapping each call site keeps every assertion unchanged: RecvBuffer is still compared against reply.size(), and portOpen() is still checked both after the master closes and after the port is chosen again. w.notice() is left as a direct call. That is probably still a legitimate public accessor and needs no change. The helper has to be declared somewhere all four tests can include. The tests should keep passing exactly as before, which does not confirm probe() returns the same live objects and not copies, since every assertion calls probe() again.